The music player and the capture panel do slow, blocking work: they build a synth from a sound font, parse MIDI files, decode MP3 and WAV files, open and close the input device, and write WAV files. Nothing stops these paths from being reached on the real-time audio thread. If that ever happens, the result is dropouts or stalls that are hard to trace back to their cause. These entry points should fail loudly and early in development whenever they are called from the audio thread. The surrounding code should also follow the project's current formatting style.

On the playback side, `MusicPlayer::InitDirectMusic` may call `FluidSynthInstance::create(soundFont)`, which probably loads and parses a whole sound font. `LoadMIDI` reads a file through `MidiSongReader::readFile`. `PlayMIDI` can decode an MP3 with `Mp3Decoder::decodeFile` or a WAV with `SampleDecoder::decodeFile` before it hands a voice to `engine->setMusic`. `StopMIDI` replaces the background music with nothing. On the capture side, `Capture::closeDevice` calls `stream.close()`. `StartCapture` opens, configures and starts recording. `PlayCapture` hands the captured audio to the engine. `SaveCapture` removes and rewrites a file on disk. All of these are control-thread operations. Today nothing enforces that, so a future callback or hook that reaches one of them from the audio thread would just run there and block it.

I want each of these public entry points to check its thread at the very start and trip early, probably as a debug-time assertion, using the thread-role helper in `platform/ThreadRole.h`. I still need to confirm exactly how that helper marks a thread as the audio thread and what it does in release builds. Including the header in both source files and placing the check at the top of each function means the failure names the offending entry point, not some point deep in a decoder.

I considered marshalling these calls back onto the UI thread instead of asserting. That would hide the design mistake rather than expose it. It would also make operations like `PlayMIDI` asynchronous even though callers currently rely on them finishing immediately, for example the `setButtons` state and the `changed` notification. I also considered putting the check inside every helper, such as `closeMp3`, `setMasterVolume` and `RecordCapture`. Those are only reached through the guarded entry points, so checking the entry points is enough and keeps the noise down.

Some edge cases need care. `Capture::~Capture` calls `closeDevice`, so destroying a `Capture` on the audio thread will now trip the check; that is the behaviour I want. `MusicPlayer::~MusicPlayer` calls `engine->setMusic` directly and stays unguarded. `PlayMIDI` calls `closeAllHook` partway through. Since the check runs at entry, whatever that hook does cannot cause a false trip later. `InitDirectMusic` is also reached from `openMusicFile`, which is itself UI-driven, so the check only adds a second confirmation there. Early returns, such as a missing engine, `DirectMusicReady` being false, or `stopOn` being false, now come after the check. As a result, even a call that does nothing is flagged if it happens on the wrong thread, which makes misuse visible sooner.

While I am in these files, I am also collapsing the short guard `if` statements onto single lines and reflowing the long `MusicSound::fromPcm16` call. The same applies to the brace layout of `Capture`'s one-line functions and to one `QCOMPARE` in the capture panel test. This is purely a style reflow, probably following a formatter configuration change, and it must not change behaviour. Other sources probably need the same treatment so the formatter stays clean project-wide.

For tests, the existing Qt panel tests drive record, play and stop through the UI on the main thread, and they must keep passing without tripping anything. That shows the checks raise no false alarms. If the thread-role helper lets a test mark a worker thread as the audio thread, I would add a test that calls `PlayMIDI` or `SaveCapture` from such a thread and confirms that the check fires. I would also confirm that the status label text and button rows are unchanged after the reformatting.